The list view header still pulls in Boost.Signals2 directly. Its event members (FilesDropped, SelectionChanged, ItemsRemoved, ItemActivated, LoadingFinished, EditRequested, ViewRequested) and the WatchRemovals override are all typed with boost::signals2, so every file that includes this header inherits that dependency. The project has its own signal type in the Platform layer, and this header should use it so the list view's public surface no longer names Boost. Subscribers connect the same way as before.

Right now the header includes the boost signals2 header and declares seven public signals as boost::signals2::signal of various signatures. It also declares WatchRemovals, which overrides a base interface method and returns boost::signals2::connection. In the source file, WatchRemovals forwards to ItemsRemoved.connect with a lambda that drops the int argument. The dependency lives in the declarations and in the source file's WatchRemovals return type. The calling code uses connect and the connection result, nothing else that is Boost-specific as far as I can tell.

I'll switch the include to Platform/Signal.h and retype the members as Platform::Signal with the same signatures. WatchRemovals will return Platform::Connection. Because WatchRemovals is an override, the base interface that declares it has to change in the same step, or the override won't match. That probably means touching the header for the interface that owns FindById, IndexOf, ItemAtIndex and WatchRemovals, and any other implementers of it. In the source file the return type can be written as Connection. That is fine if that file already brings Platform names into scope, but it needs checking. I'm keeping the signal type names visible to subscribers rather than hiding them behind callback setters, because several owners already connect to these signals, and registering a plain std::function would change every call site.

Callers that hold boost::signals2::scoped_connection need to move to Platform::ScopedConnection. One example is the post item test that connects to EditRequested and ViewRequested. The test should still check that clicking a tile's edit and view buttons emits the request with the right tile, in click order. It should also check that the scoped connections disconnect when they go out of scope, so a destroyed subscriber is never called.